In parallel (orthographic) views, the occlusion test gives up on any shape whose screen rectangle covers more than about a thousand pixels, unless the farthest drawn depth over the whole rectangle already hides it. Large spheres and cylinders behind other geometry are therefore still drawn, often in views where the hiding surface fits the shape closely. In a parallel view I want each row's coverable pixels found directly, so much larger outlines can be checked exactly and without misses. I also want conservative screen bounds for a whole model-space box of shapes up to a given radius.

Right now `hidden()` first compares the shape's nearest depth with the farthest depth of the pyramid over its rectangle. If that does not settle it and the rectangle holds no more than `kPixelsLookedAt` pixels, it calls `rayMeets` on every pixel, which tests the squared distance from the ray to the sphere or capsule against `radius * radius`. That costs one ray test per pixel, which is why the limit is low. A parallel projection has more structure I can use. Every ray shares a direction d, and its origin is linear in the window coordinates: p + x s + y v, taken from `m_rays`.

For one row y, the squared distance from a fixed centre to the ray at x is a quadratic in x. So for a sphere, or for either end of a capsule, the rays within the radius form one interval that solves a x² + b x + c ≤ 0, where b and c depend on y linearly and quadratically. I can compute the parts across d of s, v and p − centre once per shape and keep only the coefficients. The segment part of a capsule works the same way. For rays whose nearest approach to the axis lands on the segment, the distance is measured along the common normal n = d × u, so (w·n)² ≤ r²·nn. The axis parameter t of that approach is linear in x, and I intersect its range with [0, 1]. The capsule is convex, so its distance along a line of rays is convex too, and the union of the end intervals and the segment interval is a single range. Taking their hull is therefore exact, not a loose overestimate.

Several cases can break the quadratic. If a is effectively zero, the rows do not move across d, and the answer is a half-line, all of the row, or none of it. A negative discriminant means the row misses. A cylinder seen end on, where nn is tiny against dd·uu, or one whose denominator dd·uu − (d·u)² vanishes, falls back to its two end balls alone. A zero-length axis is a sphere. Every bound gets a small relative widening, and the t range a little slack, so rounding never drops a pixel that `rayMeets` would accept. I prefer this to raising the per-pixel limit or to bisecting each row with `rayMeets`. Both still pay per ray. Perspective rays do not share a direction, so this approach stays limited to `parallel()`.

The culling code then needs a `parallel()` query. When the projection is parallel it should build the spans once per shape, accept rectangles up to a much higher pixel count, and test only the pixels inside each row's span. Very small outlines are cheaper tested pixel by pixel, because building the spans costs about as much as a few ray tests. The early rectangle check is worth pulling into its own helper.

Separately, I want bounds for a model-space box of shapes, probably so that groups of records can be culled together. Turning the eight corners into eye space and padding each axis by the radius times `m_scale` (the same stretch `sphere()` and `cylinder()` apply), plus a tiny rounding margin, gives an eye box. Passing that to `box()` then contains the bounds of every member.

The test should use both a uniformly and an unevenly scaled orthographic view with the viewport moved off the window's corner. It should cover random spheres and cylinders, one cylinder along the view direction, and one lying along the rows. It needs to check two things: every pixel `rayMeets` accepts falls within its row's span, and pixels clearly inside a span really are met. A minimum count of inside pixels keeps the check from passing on empty spans. It should also confirm that a perspective projector does not report `parallel()`.